Several source files in the tool have drifted from the project's formatting style. Long diagnostic messages, condition-plus-call lines and calls that take two lambdas run past the line-length limit, or are wrapped in ways the formatter would not produce. That makes the code harder to read side by side, and it lets unrelated whitespace churn creep into later changes. The card-checking file and its siblings should be brought in line with the formatter's output. Every message the checker reports and every piece of JSON or HTML output must stay exactly the same.

The checker builds its problem reports by concatenating string literals with values. There is the SensorName mismatch in the header check, the DayKey correction message, the zero-readings test for unrecorded slots, the "a time within" range text behind the DayMaxTime and DayMinTime checks, and the RecordSlot messages in CheckRecordTime. Several of these sit on one line that runs well past the width the rest of the code keeps to. Others break in places the formatter would not choose. One example is the memcmp call, where the first line overflows and the continuation carries only the tail. Another is CheckCard's ReadFiles call, which passes two lambdas with the first one inline after the plain arguments.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Nothing is wrong in behaviour. The cost is readability and noise: whoever next runs the formatter on these files gets a pile of unrelated whitespace hunks mixed into their real change.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping, so the result stays stable on the next run. That explains some choices that look odd at first. The one-line `if (...) Add(...)` statements for DayMaxTime and DayMinTime become an `if` with the call on the next line, still without braces. The ReadFiles call breaks right after the opening parenthesis and puts the plain arguments and the first lambda together on one line, which is the formatter's usual treatment when a call carries more than one lambda. I won't add braces or restructure any logic. The aim is layout only, and mixing in other edits would hide that.

The main thing to watch is the message text. Every wrap has to fall between concatenation operands, never inside a string literal, and no literal may be split into adjacent pieces with a changed space. Then the reported problems stay byte-for-byte identical. The same holds for the `day` string built from DateText, base and next, and for the expected-multiple-of-SLOT_SECONDS message. The unbraced `if` statements keep one statement each, so control flow is unchanged. The memcmp over the Reading bytes against kZero keeps its arguments and their order.

The same treatment belongs in the other files that drifted, all of which are layout-only. In the report code these are the long push_back into points in Gather, the sort comparator, the title line in PageHead, and SurveyCard's ReadFiles call with its two lambdas. In the dump and list commands they are the JSON assembly in FileJson and CmdList and the "no file holds a day" error in CmdExport. In the query tool they are the ToolError messages in CmdCount and FindByName. In each case the emitted JSON, HTML or error text must not change. Other long lines probably exist elsewhere in the project and still need a look, but I'll keep to the files the formatter actually reports.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing tests that compare checker reports, dump and list JSON, and query error messages against expected text should pass without any expected output being touched. That is the proof that only whitespace moved. A build confirms no token was lost at a wrap point.